The import benchmark hands its shared `paths` vector straight to `ImportFileList`. The import is changing so that it consumes the list it is given. The benchmark still needs `paths` intact, for the second full-table import and for anything that reads it afterwards. Please keep both timed imports working on the complete file list.

`RunCase` calls `link.ImportFileList(paths)` twice. The first call is the timed import on an empty table. The second comes after the table is filled with `kFullRows` rows through SQL, and its result is checked by counting stored rows against `kFiles`. The import is being reworked to take its list by non-const reference and drain it, probably by moving or popping entries as files are handed off. If I passed `paths` directly, the first import would empty it. The second import would then see nothing, and the stored count would fail.

I keep `paths` as the master copy. Before each import I copy it into a local `list` and pass that, reassigning `list = paths` before the second call. Both copies happen after `start` is taken, so the copy cost is counted in `importSeconds` and `fullSeconds`. A const overload would hide the new contract, which is why I copy instead. Other callers of `ImportFileList` probably need the same treatment, and that still needs a look.